Reading and writing device configuration only report back through the screen: panel texts, the log, and message boxes. Anything driving these operations, such as the port job, has to scrape the status panel text and the last-failure text to learn whether a device was found or written, or why it was refused. It also cannot tell which write attempts or read candidates were started. Both operations should hand back a plain result stating what happened: the settings and protocol, the failure kind, or the error number and description. The view should also be told as each attempt starts, so callers and tests stop depending on display strings.

At present the write operation, Configura, returns nothing. The write tests call rig.configura() and then work out the result afterwards from the sent bytes, the log lines, the number of end commands and any recorded message boxes. The port job works the same way. After Configura it asks the view whether an unexpected error or a port-in-use box was shown. It compares the status panel text with the "configured" text, and it copies lastFailure() as the detail. The read path does the same with the "found" text. So success, refusal and error are all inferred from what was painted. Any change to wording or to panel layout would quietly break the job's reporting.

I want both operations to return a result value. It should carry one of found, not found, written, nothing selected, refused or error. Depending on that kind it also carries the settings and protocol, the failure reason (timeout, bad check byte, NAK, wrong frame answer or wrong poll answer), and the error number and description. I could keep adding query methods to the view, but that leaves the view as the channel for logic. A returned value is what the job actually needs, and it lets the job fill its status from the fixed texts (found, not connected, nothing selected, write failed) instead of echoing the panel. Alongside this, the view should hear when each write attempt and each read candidate begins, so progress is observable without parsing log lines.

For the write tests, I will have the rig's configura pass back the operation's result. I will compare a compact text form of it, built by a shared test helper that joins the kind and its details with spaces. A successful write reads "written", the chosen settings, and "stx" or "cr". A silent device gives "refused timeout" with attempts 1, 2 and 3 started. NAK to every frame gives "refused nak", also with three attempts. NAK to every poll gives "refused wrong poll answer". The failure-texts case should check that the kind is Refused, that a failure is present, and that its display text equals the string already expected in the log. That ties the returned failure to what the user sees.

The edge cases need care. When polls go unanswered, each such timeout costs two attempts, so only attempts 1 and 3 start. The test should pin exactly that list rather than 1 to 3. When the port is held by someone else, the result is "error 8005 ocupada" and no attempt starts at all. A permission error gives "error 8020 Sem permissão.". When nothing is selected, the result is "nothing selected", no attempt is announced, and the port is not opened.

In the port job, the error-scraping helper gives way to branching on the returned kind. describeLinkError is fed the result's error number and description, and the detail comes from the failure's text when there is one. The read tests get matching checks: the found settings and protocol, the candidates started in the order they are tried, and "not found" carrying the failure reason when a read exchange breaks.

What the tests must pin down: the exact outcome for each fault script, the attempt numbers the view is told about (including the gaps caused by poll timeouts), an empty attempt list on early exits, and agreement between the returned failure text and the logged message. All the existing log, byte and message-box checks stay as they are.